When the test process is killed abruptly, the X server that the test harness starts through QProcess keeps running as an orphan. This leaks processes and displays across test runs. The server should always terminate when the test process goes away, including when the test is killed.

Right now startServer launches an X server with -displayfd, -nolisten tcp and a 640x480x24 screen. Its child process modifier only closes the read end of the display pipe. Cleanup depends on the QProcess being torn down normally. If the test is killed with SIGKILL, or crashes, the destructor never runs and the server is left running. Probably a signal handler or atexit hook won't help, because neither covers SIGKILL. Asking the kernel to signal the child when its parent dies does cover it.

So inside the existing modifier, which runs in the child after fork and before exec, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM. That needs csignal and sys/prctl.h. It is Linux-specific, which fits a test that already depends on X. One edge case: the death signal is tied to the parent thread, not the whole process. I'll leave that out of the comment rather than over-engineer it. For a test, I'd kill the test process and check that the server exits.